When a data file such as the word weights is damaged at startup, the program falls back to the backup copy. If the disk is full, the backup loads fine but cannot be written back in place. Today that failure is treated as if the backup itself were unusable: the good data is thrown away and the program starts empty. The next save can then also delete the backup, which was the last good copy. On a full disk, the recovered data should stay in memory, the backup should stay untouched, and everything should be saved once there is room.

In LoadWithRecovery, loading the backup and writing it back over the damaged file's path share one try block. The result of ReadFileToString is ignored, and if WriteFileAtomically throws because the disk is full, the catch clears the data. It then logs that the backup "could not be used either" and returns false. So a perfectly readable backup is discarded because of a write failure, and the log message blames the wrong cause. The bool return also cannot tell the caller that the data came from the backup but is not yet on disk.

There is a second loss on the save path. The damaged file has been set aside, so the data path no longer exists. BackUp sees no current file and deletes the backup. After a failed restore, the next save therefore removes the only good copy before it has written a replacement. If that save also fails on the full disk, nothing good is left. I will make BackUp simply return when there is no current version, because the existing backup is then the last good copy.

For the loader, I will split the work into two steps. The first loads the backup, and only a failure there means "start empty". The second copies the backup to the path through a small helper that reads with a checked result and writes atomically. If the copy fails, I log that the backup was loaded but could not be written back, and that the disk may be full. The data is kept and the backup left alone. The return becomes an enum with four values: loaded from the file, restored from the backup, loaded from the backup but unsaved, and empty. Callers then mark the data as changed when it is unsaved, so the next SaveData writes it. A bool plus a side flag would also work, but the enum states the outcomes plainly.

Word links name words by position, so if the weights came from the backup, the links must come from the backup too, even when the current links file is valid. I will add a wordLinksFromBackup flag to TAppState. It is set while the weights load and read when the links load. The loading callers need a look to make sure both the restored case and the unsaved case set it and mark wordWeightsChanged. Separately, I am moving the body of the main form's reset handler into a ClearShownArticles function in the data files code, so it lives with the other data handling.

The test needs a disk that is really full, which means mounting a small tmpfs of 512k on the temporary folder. That only works with enough privileges, so the test skips and reports the mount error otherwise. I fill the disk with 4 KiB blocks until a write or flush fails. The weights file is damaged, and the links and shown-URL files differ from their backups so I can tell which copy was used.

The test should check these points. After loading, memory holds the backup's data, including the backup's links, and both changed flags are set. A log line mentions "could not write it back" and "disk may be full". SaveData throws EInOutError while the disk is full, and all three backups keep their contents. After the filler is removed, a second save writes the backup data to the main files, leaves the weights backup as the good copy, and clears the flags.